The log console is hidden until the user asks for it, yet it builds its full set of widgets (buttons, check box and the text area) as soon as the editor starts. That work and memory are spent at start-up for a window most sessions never open. The console should create its widgets only when it is first shown or used, like the other closed windows already do. Lines logged before then must not be lost: when the console appears, it should hold every line in order, with auto-scroll checked and the view at the end.

Right now the TformPrint constructor builds everything at once. It creates btnClear, btnScrollTop, btnSaveLog, CheckBox1 and the Memo1 text edit, lays them out, sets the size and position, the tab order and the signal connections, and only then calls FormCreate. Every line written through print_line or append_line goes straight into Memo1, even though the window may never be shown. A QPlainTextEdit and its document are not cheap, and this all happens while the editor starts.

The firmware-upgrade and FX-info windows already solve the same problem by deriving from BuiltOnUseWindow, with a build() override and BuiltChild members that build the window when they are first reached. I will do the same for the console. The constructor keeps only the setup that needs no widgets: object name, title, the quit-on-close attribute, resize and move, so the geometry is set even if nothing is built, and FormCreate. The widget creation, layout, tab order and connections move into build(). The header's pointer members become BuiltChild members, so any code that reaches Memo1 or CheckBox1, such as the clear or save handlers, probably builds the window first rather than touching a null pointer.

The hard part is the log itself. The Log interface is called from all over the editor before the console is built, and calling Memo1 there would build the window and undo the saving. So print_line and append_line need to check whether the window is built without reaching a child. For that, the base class needs a protected is_built() accessor. Until the window is built, lines go into a plain QStringList. In build(), I join them with newlines and set them in one setPlainText call rather than appending them one at a time, which would be slow for a long backlog. Then I clear the list and call scroll_to_end, since a view that had existed and followed the lines would be at the end. A line that contains its own newline still splits into separate lines in the text, as it would have when appended.

The check box is a subtle point. It used to be set to true by hard-coding, and FormCreate ran after the widgets existed. Now FormCreate runs before build, so it must not touch any widget. I need to check its body. The check box should take its state from auto_scroll. The header defaults that to false, but the test expects it to be true after construction, so FormCreate probably sets it. The connection to CheckBox1Change is still made after setChecked, so setting the state does not fire the handler.

The changes to the test follow from this. The test that closed windows make their widgets only when needed should include formPrint and expect it to have no child widgets at first. The hidden-lines test can no longer read CheckBox1 before the console is shown, because reading it would build the window too early. It should instead check, after the console is shown, that the box is checked, that all 303 lines are present, and that the first line is "line 0".

To see what a start costs in memory, the start-up probe can optionally write out the process's memory map. That gives a way to confirm the console no longer adds to the resident memory at start-up.